When the system can't create another thread, Thread_start fails silently. Callers such as the slave's listening thread or a master connection go on as if it ran. One of them can spin forever waiting for a flag that no thread will ever clear. Thread_start should report the failure so callers can clean up. Tests need a way to force creation to fail.

Today Thread_start returns void. It checks the pthread_create result only to keep the record consistent. A non-autodestroy thread that failed keeps state 0, so destroy won't join it, and an autodestroy record is freed on the spot. The caller never learns about any of this. CS104_Slave_start then loops on isStarting, which only the listening thread would clear. MasterConnection_start returns true for a connection that has no handler. The fix is to return bool and state who owns what afterwards. An autodestroy record is already freed, a plain one is still the caller's to destroy, and a null record gives false.

Callers have to change with it. CS104_Slave_start should destroy the listening thread, reset isStarting and return. MasterConnection_start should pass the result through, since its caller closes the socket. Other call sites probably need a look as well.

To test this without exhausting real limits, I'll route creation through a hook that defaults to pthread_create, settable from tests and stored atomically. The test should pin down several things under a refusing hook. Start returns false, state stays 0, destroy doesn't block, the function never runs, the autodestroy record doesn't leak, and null returns false. Once the hook is restored, threads start normally again.